A session's file hold is taken only if whoever creates the session remembers a separate call after constructing it. Any path that builds a SqliteSession without that call lets SQLite open the file unheld, and another thread looking at the file during the open can drop the new locks. The hold should be guaranteed from the moment the session exists until after its connection closes.

Right now SqliteSession keeps its SqliteHold in a std::optional that stays empty until hold() emplaces it. openSession calls hold() just before openFile, with a comment explaining why the order matters. That order is a convention rather than a guarantee. Anything else that constructs a session, now or later, can skip hold() and open the file with no hold in place. Because the optional can be empty, readers also have to reason about whether the hold exists at all.

I'll make m_hold a plain SqliteHold member built from m_path in the constructor's initializer list. m_path is declared first, so it is already initialized when m_hold uses it. I'll drop hold() and the call in openSession, and move the explanation onto the member. Keeping the optional and emplacing it in the constructor body would also work, but it keeps an empty state nobody needs. Destruction order still matters. ~SqliteSession calls close() in its body, which runs before any member is destroyed, and m_hold is the last member declared, so it is destroyed first among them, after the close. The hold therefore still outlives the connection. Other callers of hold() probably need a look. A test should check that the hold is active before openFile runs and is released only after close.